The return editor cannot save the return it has open when that return is marked as in use on another terminal: the save is refused with "Declaração em uso no terminal …". The operator was already warned when opening the return, so the editor's save should go through, and the later save wins. The editor also needs to read the current records while a save holds the tables, so that no other save can come between the read and the write.

Today writeReturns rejects any return whose NUSUAT on the registry names a terminal other than mine, with no exception. That is right for batch writers but wrong for the editor saving its own open return, where the operator was warned when opening it. I'll add a trailing ownEdit flag, defaulting to false so existing callers keep their behaviour. With it set, the NUSUAT check no longer rejects the return. The credential protection and the readEarlier change check still apply, so a return whose records changed since reading is probably still refused.

The reading side has a related gap. ReturnReader opens tables 1 through 21 with ABERTURA and closes all 21 in its destructor. Inside a ReturnSave that already holds those areas, this would reopen them and then close the save's tables out from under it. I'll add an explicit held constructor flag. In held mode the reader only checks that workAreas().table(n) exists, failing ok_ if any is missing. It remembers held_ so the destructor leaves the tables open. I'll switch the unheld path from selectArea to workAreas().table(n) too, which assumes ABERTURA leaves the table in that slot; that still needs a look. Tests should pin three things: an ownEdit save of a return marked on another terminal succeeds while a plain save still reports the terminal; a held reader leaves areas 1-21 open after destruction; and a held reader reports not ok when an area is empty.